When the database information record table, "Description", is missing, the code that opens a database builds it from its own private column list. The structure check keeps its own definition of the same table. The two can drift apart, so a database opened this way can end up with a Description table that the structure check would lay out differently. The Description table should be built from the one definition the structure check uses. It must still cope with another workstation creating it at the same time.

Right now ensureDescriptionTable returns early when Catalog::TableExists finds Description. Otherwise it takes connection.BeginSchemaChange, checks again, and runs the statements from Dialect().CreateTable over a local descriptionColumns() list: Title, StationName, Version, SubType, LastAccessed and LastAccessedSoftware. Then it calls EndSchemaChange. That list is a second copy of a table the schema code also describes. CheckDatabaseStructure now forwards to ValidateDatabaseStructure instead of returning 0, so the schema definitions are what the database gets checked against. A hand-built Description table here could be reported or altered by the next check.

I'll drop descriptionColumns() and the hand-rolled create loop. The new body calls CreateOrUpgradeTable with NewsTableDefinition("Description", connection.Dialect(), false) and treats a return of 0 as success. I am assuming that the true passed as the final argument makes it handle a concurrent creator, the job BeginSchemaChange and the re-check did before. I still need to confirm that in the schema code. I also need to confirm what the false flags mean. The alternative is to keep the local lock-and-create code and only read the column list from the schema definition. That would still leave two create paths to maintain, so I'm routing through the same builder the structure check uses. The early TableExists return stays as it is.

A test should open a database without a Description table and check that the columns created match the schema definition. It should also check that a database where Description already exists is left untouched and returns true. A failed create should still make ensureDescriptionTable return false.